Reading an integer member from a reply does not reject values too large to fit. A value such as 2^64-1 in a field like invID can come back as -1 instead of failing. Such replies should be refused as invalid, not silently turned into wrong numbers.

The member readers on the call frame test clean integers and non-numeric strings. getIntegerMember accepts 42 and throws EMPInvalidReply for a string. Nothing covers a number at the top of the unsigned 64-bit range. The JSON layer probably stores such a value as unsigned, and a plain signed read then wraps it to -1. A caller that treats invID as a signed id would act on a nonsense value. The record reader in a related test is being tightened at the same time to refuse 18446744073709551615 and -2147483649 for code. So the integer reading probably needs an explicit range check before the conversion, rather than relying on whatever cast the JSON library does.

I am keeping the existing contract that a wrong kind of member throws EMPInvalidReply. Out-of-range values should simply join that case, and no new error type is needed. The test pins down that 18446744073709551615 throws EMPInvalidReply. It sits beside the string case, and the valid 42 still reads. Whatever implements getIntegerMember still needs a look so that it checks signedness and overflow. The same applies to other integer readers that share that path.